Several CLI test files each build their own database connection by hand. They create a TIbxUtils, set the path, the test user and the password, and then connect. One file wraps this in a local helper, and the other repeats it inline, sometimes twice. I'd like these tests to open the test database through one shared helper, so the connection setup lives in one place and the tests read more simply.

In the process test file, an anonymous-namespace function Abrir(caminho) builds a TIbxUtils, sets CaminhoBanco, Usuario (kUsuarioBanco) and Senha (kSenhaBanco), calls Conectar() and returns the unique_ptr. The empregadores() count query and the "database in use" test both use it. In the other CLI test file, the same five steps appear once inside an immediately-invoked lambda and once inline in a loop. That is plain duplication, and a change to the credentials or connection setup would have to be made in every copy. The local name Abrir also collides in reading with TIbxUtils::Abrir, the query method, so a chain like Abrir(banco())->Abrir(...) is confusing.

I'll drop the local helper and call a shared OpenDatabase(path) from the tolv::test utilities in every place. I'm probably adding it to the common test support header next to TempProgramDir and kUsuarioBanco, and I still need to confirm that. It has to return an owning pointer to a connected TIbxUtils, so the lifetimes stay the same. That matters most in the test where `primeiro` keeps the connection open while the child CLI runs. The tests themselves should behave exactly as before. The existing suite passing unchanged is the check.